Making a movie is slower than it needs to be. Each frame is composited and then handed to the output plug-in, which encodes it before the next frame can start. I want encoding of one frame to overlap compositing of the next, so makes finish sooner. The output file must stay byte-for-byte the same, and it should still be possible to make it the old, sequential way.

RunMake allocates everything before the frame loop. Each frame is composited into the root's own surfaces, and each frame period's audio goes into a single block made up front. Only one frame can be in flight that way. The plug-in has to finish with that frame before the compositor can overwrite those surfaces. The fix is to let the plug-in encode frame n on its own thread while frame n + 1 is composited. That means the composite can't stay in the root's surfaces. It goes from the root's output surface into one of a set of make pictures, and each hand-over slot gets its own audio block. The sequential case keeps exactly one of each. I'll add a `pipelined` flag to MakeSettings, on by default, so the old path can still be chosen.

The progress sink changes meaning. It is now called after each frame period the plug-in was given, on the thread that gave it. Callers probably need checking in case they assumed the worker thread or counted composited frames. Several things need care: slots must not be reused before the plug-in releases them, the last frame must be drained, and cancellation and errors must be handled mid-pipeline. A test should make the same movie with pipelined on and off and compare the files for identity. It should also check that progress reaches the total and that a short make of one or two frames works.